Several source files, including the bot-options tests, do not match the project's automatic formatting. Some lines run past the column limit, some wrapped calls would fit on one line, a trailing comment has extra spaces before it, and a lookup table is laid out differently from what the formatter produces. Running the formatter now rewrites these files, which clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the BotOptions tests, the first EXPECT_EQ in ReadsEveryOptionInEitherForm is one long line holding a Cyrillic nick and the expected message. The loop header in TlsTakesItsOwnDefaultPortWhereverItStands is wrapped by hand with its three argument vectors packed together. In ReadsThePasswordsFirstLine, the readPassword comparison is split over two lines even though it fits on one. I'll let the formatter decide each case. The long expectation moves its expected string onto a continuation line. The loop header breaks after the colon, with one argument vector per line. The password check joins into a single line. Only whitespace and line breaks change, so the test names, inputs and expected strings all stay the same. The Cyrillic literals are multi-byte in UTF-8, so they probably count as longer than they look. That is likely why those lines cross the limit.

The same pass touches other files, so they need the same care. There is the JsonSyntaxFault struct, whose trailing comment after `line` gets a single space. There is the Russian token table in tokenText, which the formatter repacks two entries per row. There are also the long `invalid literal` entry and the `забыть ` branch in englishBackupReason. I'll apply the formatter rather than editing by hand, so the result is stable on the next run. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave these files untouched.